Counts are written differently from one part of the app to another. The scan progress screen groups digits by the system locale, so under German settings it shows "1.234.567", while the inspector's Folders and Files rows show bare numbers like "1001". Other places that show counts (the hover tooltip, the breadcrumb size text, the sidebar's staged-items line, the quick look subtitle) need checking as well. Every count should group its digits the same way, with commas, whatever the locale. Separately, the About page's version text should use the callout size in the system's fixed-pitch font, and building the settings page should log no font warnings.

Right now `ScanProgressView::decimal` formats through the default `QLocale`. That gives "1,234,567" under en_US and "1.234.567" under de_DE, and the existing test `CountsUseTheLocalesGrouping` locks in that difference. `InspectorView::buildStatistics` fills its Folders and Files rows with `QString::number`, which never groups digits. So a folder of 1,001 files can show up as "1001" in the inspector and "1.001" on the progress screen, and neither matches what the rest of the app presents as "1,001 files". The trouble is that each caller picks its own formatter.

The fix is to route every count through one grouping helper. `ByteFormatter::grouped` already returns a comma-grouped string, so the inspector rows should call it instead of `QString::number`. I could lean on `QLocale` everywhere and make things consistent that way, but the app's other texts are fixed English ("files", "items"), and following the locale only for the separator gives a mix of languages. So `decimal` should also stop depending on the locale. I'll turn the progress test around: loop over en_US and de_DE, expect "1,234,567" under both, keep checking that 0 prints as "0", and restore the saved default locale afterwards so other tests aren't affected.

I also want a test that covers every counter together, so a later change can't quietly bring back a plain `QString::number`. It should scan a temporary folder holding 1,000 files under `many/` plus `top.txt`, which puts 1,001 files under the root. The threshold matters: 1,001 needs a separator, so an ungrouped formatter fails visibly. The test then checks that `HoverTooltip::text`, `BreadcrumbBar::sizeText` and the quick look window's `previewSubtitle` label all contain "1,001 files", and that `SidebarView::stagedText(1234, 0)` starts with "1,234 items". For the inspector it should collect the `statValue` of every `statRow` whose `statLabel` reads "Files" and expect exactly one value, "1,001". That also guards against the row appearing twice or not at all. Because the quick look preview is a shared singleton, the test has to close it at the end. Some of these texts may already group correctly, while others may still need the shared helper. I still need to look at each one.

The settings page is a separate problem. The About version label should be drawn at the pixel size of `Typography::Style::callout` in the family from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The way it is built now probably makes Qt print a QFont warning. My guess is that it mixes point and pixel sizes or sets an invalid size on the fixed font, but I need to look at the code. The right way is to start from the system fixed font and set the callout pixel size on it. Copying the family name into a stylesheet would bypass `Typography`.

To test the warnings, I'll add a small RAII `WarningLog` that installs a Qt message handler, records any message that isn't debug or info, and puts back the previous handler in its destructor. The recorded lines live in a function-local static list, because Qt's handler is a plain function pointer. That list is cleared on construction. Only the `SettingsView` construction and the check on what it logged happen inside the log's scope. The assertion filters for "QFont" and compares the joined text to an empty string, so if it fails the message shows the actual warning. After that, the test checks that `versionText` exists and has the expected pixel size and family.

Several new includes are needed for these tests: `SidebarView`, `BreadcrumbBar`, `HoverTooltip`, `InspectorView`, `QuickLookPreview`, `Typography`, `QFontDatabase`, `QLabel`, and `<string>` for `std::to_string`. On the production side, `statLabel`, `statValue`, `previewSubtitle` and `versionText` must really be set as object names, and any of them that are missing must be added.